A primary or unique index in the metadata currently has no matching constraint in the constraint collection. That constraint has to be built by hand from the index's name, columns and object ID. Constraint definitions should come straight from such an index, keep those details, and ignore plain indexes, so that constraint metadata stays in step with the indexes.

Today TVEVConstraintDefs can add an empty PK, unique, FK or FK-action definition through AddPK, AddUnique, AddFK and AddFKAction. Nothing ties a TVEVIndexDef to a constraint, so any caller has to pick the type and copy the name, FIndexName, FIndexObjectID and the column list on its own. I'll add one method on the collection that takes an index and returns the new TVEVConstraintDefUnique, or nullptr when the index is neither FPrimary nor FUnique. Primary wins over unique, because a PK index usually carries both flags. Each constraint column gets the index column's FFieldName, with -1 in the second slot, because the index does not supply that value. The header only needs a forward declaration of TVEVIndexDef. The implementation file probably has to include the index header.

A test should build a primary index with two columns and check four things on the result: the ctPK type, the name, the object ID and the exact column vector. A plain index must give nullptr. The same index with FPrimary cleared must give ctUnique.